Client engine setup leaves several subsystems uninstalled: the client engine configuration, the user-interface parameter and domain tables, and the cutscene list. Code that relies on them must install them itself or find them missing. I want one engine setup call to bring all of these up in a dependable order, so that tests and apps get a complete, consistent engine without extra wiring.

Today `SetupClientEngine::install` installs the `ClientAlterTaskManager`, creates the renderer, installs `Graphics` and the texture templates, and installs `ClientEngineMainLoop`. It then adds `audioTerminate` last on the `ExitChain` so that the audio back end stops before the other removes. Nothing installs engine configuration, UI tables or cutscenes. I could leave each subsystem to install itself lazily, or make every caller do it. Both options make the order depend on who happens to touch what first, and the UI tables have an ordering requirement. They put their label tables on the `InitializeChain`, and the parameter table has to come before the control kinds while the domain table comes after them. So I place them explicitly in setup.

`ClientEngineConfig::install` goes straight after the task manager and before the renderer, since the graphics side may read configuration. That dependency is probably real but still needs a look. `UiParameterTable` and `UiDomainTable` follow the main loop, in that order. `CutsceneList::install` comes next. There are no cutscene resources yet, so it should create nothing. The `audioTerminate` registration stays the last `ExitChain` entry.

A test should check that each of these systems is usable after install, that the cutscene list is empty, and that audio still terminates first on exit. The EAGLView test fixture needs its `TestDataKit` constructed before the view, because setup probably now reads data that the kit provides.